Several source files each carry their own private copy of the same small text helpers: ASCII lower- and upper-casing, a case-insensitive prefix test, and strict parsing of a whole decimal number. These copies are nearly identical but already differ slightly in signature. That invites drift, and a fix to one copy can silently miss the others. I want one shared, tested home for this plain-text handling that the USB selector parsing, the sysfs and Windows port code, and the command-line port parsing all use. User-visible behaviour should stay the same.

In this file an anonymous-namespace LowerCase copies a string_view and maps each byte through std::tolower, casting via unsigned char. UsbSelector::Matches uses it to compare the stored vendor and product IDs against the adapter's, and ParseUsbSelector uses it to test the case of the "usb" prefix and to normalise the two ID parts. The sysfs code has its own LowerCase, taking std::string by value, and a ReadNumber built on from_chars. The Windows port entries define both UpperCase and LowerCase. The command-line code defines WholeNumber and StartsWithIgnoringCase. These are the same ideas written four times.

My plan is to collect them in a platform/plain_text.h, with AsciiLowerCase, AsciiUpperCase, StartsWithIgnoringAsciiCase and WholeNumber, and have every caller include it. I'm not keeping a local LowerCase that forwards to the shared one, because that would keep the scattered names alive. The sysfs ReadNumber goes away and becomes WholeNumber applied to ReadAttribute, so reading the attribute stays separate from parsing the number. Here the change is only an include, call-site swaps and removing the local LowerCase. The <algorithm> and <cctype> includes probably still serve IsUsbId and IsSerialNumber, so they stay.

The edge cases are what the shared versions have to keep. Casing is byte-wise through unsigned char, so bytes above 0x7F must not become negative arguments to tolower. WholeNumber rejects empty text, leftover characters and out-of-range values, exactly as the old from_chars checks did. Because the helpers take string_view, temporaries such as text.substr(...) and std::string arguments both bind without copies. Tests should pin this down: "USB:0403:6001" parses to lowercase IDs, serial numbers keep their case, mixed-case adapter IDs match, and WholeNumber returns nothing for "", "12a" and overflow.